A saved design file holds only the inputs as typed: voltage, current, ripple, flux, diode drop and limbs. The mains voltage, frequency and tolerance are not saved. Neither are the capacitor tolerance and series, the diode margin, or the simulation's diode, model line, ESR and load. Someone who opens the file later, or passes it on, or hands it to the command-line tool, gets the program's defaults and so a different result. The file should carry these settings too, so that it reproduces the design. Files saved by the current version must still open.

Today the top level of the file accepts only "format", "version", "decimal_separator" and "inputs". Any other key is refused as UnknownEntry, and the header comment already promises that later settings will come "as new entries under a new version". The reader checks each key with Known against kTopKeys and then reads the inputs through ReadInputs. The writer emits the same four entries. Nothing records the mains, the part choices or the simulation, so a reopened design is computed with whatever defaults the reader's program has.

I'll bump kDesignFileVersion to 2 and add three sections: "mains", "parts" and "simulation". Unlike the inputs, these values are stored as JSON numbers and strings rather than typed texts. That keeps them independent of the decimal separator. The header gains a DesignSettings struct of optionals, so a missing entry means "keep the default". That is what lets a version-1 file open with every setting empty. Rather than writing a parser and a writer per field, I'll describe every setting once in a table, kSettingEntries. Each row gives the section, the key, and a pointer to either a numeric member or a string member. Reading and writing both walk that table, so adding a setting later is one row. The writer emits a section only when at least one of its entries is set. It writes entries in table order and sections in kSections order.

Version gating matters. A version-1 file that somehow contains "mains" should still be refused as unknown, the same as today, rather than half trusted. So I'll replace the Known call with a find in kTopKeys. A key counts as known only if the file's version is at least 2 or its index is below kVersion1Keys, which is 4. This relies on the first four entries of kTopKeys being the version-1 keys, and the comment has to say so. Repeated still runs over the whole kTopKeys list.

Inside a section, ReadSection requires an object. An unknown key is reported as UnknownEntry under a dotted name such as "mains.foo". A number must satisfy IsNumber and is read through GetDouble into long double. A name must be a string no longer than kMaxSettingText (4096) and valid UTF-8, because a .model line is free text but should not be unbounded. If a member is already filled when its key appears again, that is DuplicateEntry, because the JSON could name the same key twice and which one wins would be arbitrary. Range checks stay out of this file. The header says the front ends check ranges, so the command-line tool validates values such as simulation.load and esr, and reports them as BadEntry with the dotted name.

Elsewhere, the command-line tool has to take the file's settings for every option not given explicitly. The header comment and the example need updating. Existing tests that brace-initialise DesignFile need the new Settings member.

The test should pin down several things. A full set of settings, including a .model line with quotes, must round-trip exactly under both separators, which works because each number chosen is exactly representable as a double. A partial settings object must come back with only that field set. A literal version-1 file must parse with empty settings and unchanged inputs. Refusal cases also deserve coverage: a version-1 file carrying a "parts" section, a duplicate key within a section, a string where a number belongs, and an unknown key within a section.